Scratch files that an update leaves beside the files it replaces are named after the updater's process ID. Process IDs get reused, so a later run can reuse a name from an earlier crashed run, and nothing tells one run's leftovers from another's. Each run should get names that belong to it alone. Cleanup should then recognise any update scratch file, including old digit-only names, and also tell which ones the current run made. Separately, a journaled plan that records folders created to hold the installation should be rejected unless each folder is the installation directory itself or one of its ancestors.

Right now stagedFileName and backupFileName take a qint64 processId and build ".update-stage-<pid>-<n>" or ".update-backup-<pid>-<n>". isGivenName only accepts digits, a dash, and digits after the prefix. A process ID is not unique over time. After a crash, a later run can get the same ID and produce the same names as the stale files, and the code has no way to ask "did this run make this file?"

I will replace the process ID with a per-run token: 64 random bits from QRandomGenerator::system(), written as 16 lower-case hex digits padded with zeros. The transaction probably creates it once in its constructor and keeps it. The name functions will take that token. I will widen the pattern to lower-case hex followed by a dash and a number. Old digit-only names still match, because digits are hex, so leftovers from earlier versions are still treated as scratch. isScratchName answers "any update scratch file". isScratchNameOf also requires the prefix to be followed by exactly this token and a dash. The trailing dash matters: without it, a name whose token merely begins with ours would pass.

isWellFormed will take installDir. Each entry in plan.madeInstallationFolders must equal it or be a proper ancestor. I test ancestry with the folder path plus "/" as a prefix, so that "/opt/app" does not count as an ancestor of "/opt/app2". For this to hold, both sides have to be in the same clean absolute form. The transaction cleans its own path, but the journal reader's side still needs a look. Every caller of isWellFormed and of the name functions must change to the new signatures. The journal now writes made-installation-folder records, so recovery code probably needs updating too.

Tests should pin down several things. A name built from a token is recognised by isScratchName and by isScratchNameOf for that token, and rejected for a different token. Old "<digits>-<digits>" names still count as scratch. Upper-case hex and malformed suffixes are rejected. A new token is always 16 characters. A plan whose made folder sits outside, or is a look-alike sibling of, the installation directory fails isWellFormed.